The engine's design helpers and internal state are part of EffectEngine's public surface today. The filter design, the stage laws (green gain, red and blue mix), the blue corner frequency, the per-stage filters, the analysis windows and the envelopes are all reachable on the class only so the tests can check them. A reference copy of the engine also keeps its own duplicates of several of these pieces.

The goal is for EffectEngine to expose only what a host needs. The tests must still be able to check stage laws, filter stability at every rate, and the prepared state. No engine output may change.

The rate tests currently call static helpers on EffectEngine: designStageFilters, greenGain, redMix, blueMix and blueCorner. They also read the prepared engine's filters through getRedFilter and getBlueFilter. The engine test file does the same kind of thing with getLongWindow, getShortWindow, getTransientEnvelope and getPeakEnvelope. None of these are needed by a host. They are public only because the tests need them, and the class interface is carrying test plumbing. The reference engine has its own copies of Envelope, HistoryRing and FilterSection, so the two implementations can drift apart in places that are not supposed to be part of the optimisation.

I am moving the filter design and stage laws into their own unit, EnhancementStages. The engine and the reference both include it, along with the shared Envelope, FilterSection, HistoryRing and NoiseSource headers. Because of that, any difference between the engine and the reference is purely the optimised loops. For the internal state I am adding a test-side EngineProbe in support/EngineProbe.h instead of keeping the public getters. The other option is to leave the getters in place and just mark them as test-only. That still exposes internals to every caller, so I prefer the probe.

In this file the work is mostly mechanical. The expected-response helper computes g, mRed and mBlue through EnhancementStages, and still falls back to 1.0 or 0.0 when a channel is zero. The 1 kHz to 200 kHz integer sweep and the blue corner checks call EnhancementStages directly. The logarithmic sweep over a prepared engine reads its filters through EngineProbe::redFilter and EngineProbe::blueFilter. The assertions themselves stay exactly as they are: stability of every section at every rate, and the blue corner holding at ten kilohertz where the rate allows and falling below that. These tests only prove that the refactor is behaviour-preserving if they are unchanged. The bit-identical comparison against the reference still needs a look once the reference is sharing the same design code.